When the file that is currently playing is deleted or moved out of the folder, the file list forgets where it was. The play list then cannot carry on from that spot. The list should remember the position the file would hold now, so playback continues with the next file.

Right now `sortNamesIgnoringCase` defines its ordering inside a lambda passed to `std::sort`. The order compares the shown name ignoring case, then by exact spelling, then by the native bytes. On a refill, `FileListBox::fill` looks for the current name. If the file has left the folder, `currentFound` is negative, the name gets cleared, and the row becomes -1. Any sense of where we were is gone. To place a vanished entry I need the same ordering outside the sort, so I am pulling the comparison out into a free function, `listsBefore`. I am declaring it next to `sortNamesIgnoringCase` in the header. This keeps the sort and the position search from drifting apart, which would happen if I wrote a second comparator.

In `fill`, I can then rebuild a `ListedFile` from the remembered shown text and native name. `std::lower_bound` with `listsBefore` finds the first entry that lists after it, and the kept row sits just before that entry. This works only because the list arrives sorted by the same ordering. That assumption probably holds if `fill` always gets sorted output, but it still needs a look. `onSelectionChanged` also has to start remembering the shown text. Tests should cover a removed entry at the start, middle and end, so the row comes out -1, an interior row, or the last row. They should also check that names differing only in case land in a consistent place.